When writing output fails, whether standard output is closed, a write or flush fails, links cannot be followed, the target is a folder, FIFO, socket or device, or the atomic replace breaks, the code throws plain runtime errors with the whole message built into the string. Callers cannot tell which failure happened without matching text. One caller even catches every runtime error just to detect a missing model, which hides real faults. Usage hints such as "Name '-' to write to standard output." are also fixed deep in this code. I want each failure to carry a distinct kind, with the words users see left as they are now.

Right now every failure in this file ends in `throw std::runtime_error(...)`. The message is assembled where it is thrown: "cannot write " plus the name plus a reason from `platform::FailedWriteText`, "cannot reach '" plus the path for link problems, and the "is a folder", "is a FIFO (a pipe), not a file", "is a socket" and "is a device" sentences in `RequireFileTarget`, each followed by "; nothing was written.". The FIFO and device cases also carry the standard-output hint. For anyone upstream, all of these look identical. The only way to react to one of them is to parse the text. A catch-all `catch (const std::runtime_error&)` also swallows faults it was never meant to handle.

The cause is that the error has no structure. I am moving these throws, and the matching ones in the input-reading and database code, onto a shared `SystemFault` that holds a `SystemFaultCode`, the subject (the name or the quoted path), and a list of detail strings. Examples are the `FailedWriteText` result and the `error.message()` from a filesystem call. The sentence is then written once per code in one place. I would rather do that than add a separate exception subclass for each failure. Those subclasses would multiply quickly, and the reporting side would need a long chain of catch clauses just to append hints.

The hints belong to the front end, not to the writer. The new `FaultText` overload for `SystemFault` switches on the code and appends "Name '-' to write to standard output." only for `WriteToFifo` and `WriteToDevice`. So `RequireFileTarget` no longer builds the `nothing` suffix or the hint. It just picks one of four codes, in the same order as now: folder, FIFO, socket, and device as the fallthrough. I still need to check that the text `SystemFault` produces for these codes reproduces "; nothing was written." and the rest of today's wording, since users and scripts may depend on it. I also need to check that `SystemFault` still derives from `std::runtime_error`, so that catch sites not yet converted keep working.

Some details have to survive the move. `FinishOutput` captures the flush error text before `fclose`, and only uses `FailedWriteText(nullptr)` when the flush succeeded but the close failed. That choice has to stay as the detail argument. In `ResolveLinks`, the path is still quoted at the throw site, and the too-many-links case still passes the `std::errc::too_many_symbolic_link_levels` message once `kMostLinks` hops are reached. In `ReplaceFileAtomically`, the temporary file is still reset or removed before throwing, and create, write and replace failures get the distinct codes `NotCreated`, `NotWritten` and `NotReplaced`. `RequireOpenStandardOutput` takes no subject at all.

Other code has to change with this. The dictionary tool's export and import checks move to `ExportOverDatabase`, `ExportOverNonText` and `ImportWouldEmpty`, and their hints move into `FaultText`. `ModelIfAny` stops swallowing every runtime error. It catches `SystemFault` and rethrows anything other than `ModelMissing`, which is the real behavioural fix. The reading helpers and the database open errors get the same treatment, so all of these faults reach one formatter.

Tests should check several things. Each target type raises its own code. The printed message for folder, FIFO, socket and device targets matches today's text, including the hint after FIFO and device and no hint after folder and socket. A failed flush reports the flush error and not the later close error. A link loop reports the too-many-links message with the quoted path. A failure other than a missing model, such as an unreadable model file, now propagates out of `ModelIfAny` instead of being silently ignored.